While drilling four-key radical codes in FormZg, Backspace counts as one of the four keys, so a mistyped key cannot be fixed and the code is already spoiled. Backspace should take back the last key typed for the current radical. Enter should still count as a key.

Right now JudgeCode appends every key, Backspace included, to the slot's TypedCode. It then bumps TypedKeys while that is below 3, so Backspace behaves like an ordinary keystroke. A learner who notices a typo still burns a slot and gets judged on a code they know is wrong. I am handling kKeyBackspace before the append. If TypedCode holds anything, I pop its last key, decrement TypedKeys, and return without judging. On an empty TypedCode it does nothing, so TypedKeys cannot go below zero. Every other key, Enter included, keeps its current path. The comment needs updating to match.

The tests should pin down three things. First, "ggh\bgt" is judged right. Second, a leading Backspace is ignored, so "\bgggt" is still right. Third, two Backspaces in a row each remove one key, so after "ggx\b\b" the next three keys complete the four and judging still happens on the fourth. The old case that expected "ggg\b" to be judged wrong goes away.